The browser gives no way to see which pages are open and what state each is in, and no way to make a chosen page rest on demand to free resources. I want a task manager window, opened from the Tools menu after Downloads, that lists the pages. It should let the user put a page to rest right away and report the result on the status line.

The composition root in Program already wires each feature to a menu command through bindCommands, and the Internet options window is built lazily in showInternetOptions and held in a QPointer. The task manager fits the same pattern. I'll add a showTaskManager that constructs the window the first time it is asked for, giving it m_pages, m_pageRest and m_main as parent, and hold it in a QPointer so that a closed and deleted window is simply rebuilt next time. On every call it is shown, raised and activated, so a second request brings up the existing window. Its statusMessage signal connects to StatusLine::showMessage so outcomes appear on the status line, and NTaskManager is bound to it. The header needs the forward declaration, member and accessor, and the main form adds the Tools menu item.

The harder part is resting a page on demand. PageRest::rest was fire-and-forget and asked a page that was not yet frozen asynchronously. It now takes a completion callback, and the new restNow reports whether the page actually rested. It refuses the active page and unknown pages. It treats a restored page that has not loaded yet (non-empty waitingAddress) as already resting. Tests should check that opening twice reuses one window, that reopening after the window is destroyed builds a new one, and that the result restNow reports matches the page's real state.